The FTP client has a few gaps. If a proxy is set in the environment (ALL_PROXY, ftp_proxy and similar), curl picks it up on its own and would pass the login inside a URL to it. The program never asks for a proxy, so none should be used. A server that never answers can stall the connection attempt with no limit. An exception thrown during a transfer leaves the client stuck as busy. Get on a client that is not connected does not fail cleanly. Listing, changing directory and transfers must keep working when proxy variables are set.

When a transfer is set up, the curl easy handle gets its options: progress, buffer size, single-CWD, active or passive mode, and a read timeout when ReadTimeout is positive. Nothing stops curl from reading its proxy environment variables, so a stray ALL_PROXY or ftp_proxy would send the control connection, and the credentials in the URL, through that proxy. Setting CURLOPT_PROXY to an empty string tells curl to use no proxy at all. I prefer that to clearing the variables, which would change the environment of the whole process. I also add a 30-second CURLOPT_CONNECTTIMEOUT so a dead host cannot hold the connect phase forever, since the read timeout only covers replies.

Perform marks the client busy, adds the easy handle to the multi handle and loops until curl finishes. It removes the handle and resets sink, reportProgress and busy only after that loop. If an event handler throws during the wait, none of that cleanup runs. The handle stays in the multi handle, busy stays true so the next EnsureIdle refuses, and sink still points at a lambda on a stack frame that is gone. I move the cleanup into a small local object whose destructor runs on every exit path. That destructor also clears CURLOPT_QUOTE, so the handle keeps no pointer to a caller's command list. Whether other code already clears that option still needs a look.

Get opens the local file, then calls Prepare and Perform. Before doing anything with the handle it should fail with "Not connected." when the easy handle is null. Get also emits WorkBegin before the transfer. If Perform throws, WorkEnd is never emitted and a listener would keep showing work in progress, so I catch, emit WorkEnd and rethrow.

The test sets all four proxy variables to an address nothing listens on, then connects, changes directory, lists and asks for a size. It expects one entry and a size of 6, then unsets the variables afterwards. If the proxy were used, the connect would fail and the test would fail. A test where a handler throws in the middle of a transfer and the client then runs another command would also be worth adding.